Numbered lists in RTF files lose where their numbering starts. A list that begins at 5 with old-style paragraph numbering, or at 3 through the list table, comes back starting at 1. This happens when the file is read, and again when it is saved and reopened. Old-style numbering that Word continues across a plain paragraph restarts instead. AbiWord's lists lose their override. The item labels should read as the author wrote them: the right start value, numbering carried on past plain paragraphs, and AbiWord lists recognised. They should stay that way through a save and reload alongside embedded WMF pictures. Today, opening and saving silently renumbers people's documents.

The reader parses old-style pn properties for kind, style, level, and the text before and after the number. It never records a start value. The list-table path reads level.nfc but does not carry the level's start into the list format. The writer then hardcodes \pnstart1 and \levelstartat1. It also labels items with QTextList::itemText, which counts from 1. So a start value is lost in two places: on reading and on writing. Qt 6.4's QTextListFormat has no start of its own, so the value needs somewhere to live.

I am keeping it in a user property on the list format, ListStart. I am adding listStart/setListStart accessors, where an absent value means 1, and a listItemText helper that counts from that start. The writer emits the real start in both the list table and the old-style \pn group. Its pntext label comes from the new helper, so the label text agrees with the number.

On the reader side, K_pnstart fills a new PnProps::start, clamped to 0..32767. That field also joins operator==, so two pn groups that differ only in start do not merge into one list. The list-table path clamps level.start the same way.

Continuation is the subtler part. Today a numbered paragraph joins m_oldList only when the previous block was in it. In Word, a numbered paragraph with identical pn properties carries on the earlier list even after a plain paragraph. I am relaxing the condition for PnNumber only. Bullets do not show a count, so they keep the old rule. The continued block also sets m_lastBlockInOldList again, so the paragraph after it still chains.

AbiWord repeats \list, \listlevel, \levelnfc and \levelstartat inside \listoverride. Those words probably fall into the generic skip-destination handling, which discards the group and with it the \ls. I am returning early for them in the override context so the \ls survives.

A side note for tests: QTest may need QCoreApplication through the existing includes, and I am adding QDir for the temp path. The tests should pin down several cases through rtf::plainText with labels turned on, checked once after reading and again after a write/read cycle. The first is old-style numbering starting at 5. The second is old-style numbering that resumes at 7 after a plain paragraph. The third is a list table with lower-alpha "c)" starting at 3, where the list ends at a \pard without \ls. The fourth is an AbiWord fixture file, whose trailing empty paragraphs have to be accepted in the expected text. A separate test goes through docio::load and docio::save to a temp file. It checks that a WordPad-style \wmetafile8 picture keeps its exact bytes next to numbering that starts at 3 and continues across a plain paragraph, and it removes the temp file afterwards.